Walking a large dialog tree, both when it is set up and when a node is looked up by name, is slower and heavier than it needs to be. Every visited node is checked against a set whose entries sit at scattered places of a large table, and a long chain of nodes keeps a stack entry for every node along it. I want these walks to stay fast and small on big trees, with no change in what they find. Each node must still be visited once, speakers gathered in the same order, and parents and look-ups correct. That includes trees that mix nodes from several levels, or nodes that belong to no level.

Today `NodeSet` is a plain open-addressed table keyed on the node pointer. The table is at most half full and grows by rehashing. Each `insert` and `count` hashes the pointer and probes slots spread across the whole table, so a walk over many nodes touches memory in no useful order. Both `InitRecursive` and `GetNodeRecursive` run an explicit depth-first walk with a local `Frame` of node and next-link index. A frame is popped only when the loop comes back to it and finds no link left. A chain of n nodes therefore keeps n frames on the stack at its deepest point, even though every frame below the top has nothing left to do.

For the set, I want a cheaper key than the pointer. A node spawned into a level has `XLevel` and a `LevelIndex`, its place in that level's list, and that order follows the order the nodes were made in. The nodes of one tree mostly come from one level. So I let the first inserted node that has a level and a non-negative index choose `Level`, and keep every node of that level as a bit at `LevelIndex`. Reads and writes then move through the bit array in step with the nodes. Any other node still goes to the old table: one from another level, one with no level, or one with a negative index. The other level matters because its `LevelIndex` values overlap ours. `InLevel` therefore checks the level and the index together, never the index alone. The bit vector grows at least to double its size, the same way the table does. `BitWords` records how many words have been touched, so `clear` zeroes only those words and `count` treats anything past them as absent. `clear` also resets `Level`, so the next walk on the shared `Visited()` set picks its own level. Whether `LevelIndex` can shift while a walk runs, for example when an actor is destroyed in between, still needs a look. I expect not, since the walks do not spawn or destroy anything.

I considered sizing a bit array for every level, but one level covers the common case. The table already handles the rest correctly, so a second structure would buy nothing.

For the stack, I pull the link-taking into one shared helper, `TakeNextLink`, so the two walks cannot drift apart. It drops the frame at the moment the last link is taken instead of on the next pass. The visit order is unchanged, because that frame had no work left. A chain then holds one frame however long it is. One trap comes with it: after the helper returns, the frame may be gone, so any reference to it would dangle. `InitRecursive` needs the parent for `HandDown`, so it must read `stack.back().Node` before calling the helper. The helper itself reads everything it needs from the frame before popping it. A null link still just continues the loop.

Nothing outside these two walks should need to change. The set's interface (`insert`, `count`, `clear`) stays the same, and neither walk's result changes.

The test should build a tree that mixes nodes of the main level with one node of a second level whose `LevelIndex` equals that of a main-level node, plus one node with no level. Links should form cycles and shared children. The test then checks that speakers come out once each in walk order, and that every node has the right tree and parent and is found by name. It runs the look-ups more than once, so that a stale bit or level left behind by `clear` would show up.